The trigger action, condition and trigger tests each define their own hex-loading helper with a different signature and placement, some midway through the file. The helpers should be consistent: one shared way to load an object from hex, declared at the top of each test file.

Right now the action tests declare a `loadData` taking a std::string, a version and an optional object id. It sits partway through the file, after the content-target tests, and calls `loadedFrom` with `hexBytes(hex.c_str())`. The condition and trigger tests each have their own `loadData` that takes a `const char *`, has no object id, and also appears mid-file. These copies are small but have drifted apart. I want one shared template, `loadedFromHex`, in the common trigger test support header. It wraps the hexBytes conversion and forwards the object id.

In each file, `loadData` becomes a thin wrapper with the same string/version/objectId signature, placed right after the anonymous namespace opens so every test can use it. Callers that pass string literals still convert to std::string. Callers that pass an object id keep the same default of 0xFFFFFFFFu. The behaviour of the existing tests should not change, so the tests that already exist are the check.